Several pieces of per-connection state are loose globals alongside the session record: who the client is (ident result, bouncer use and address), the connection time, and whether the control channel is under TLS. They should live with the rest of the login's state, so one reset clears everything a session learned.

Today `authenticated`, `bncused`, `bnchost`, `logintime` and `tls_on_ctrl` are separate globals declared in the protocol state header. Each reset path has to remember them by hand. The test fixture clears `tls_on_ctrl` next to `tls_on_data` and then calls `reset_session_record()`. The other reset function zeroes `logintime` and `tls_on_ctrl` one by one. Forgetting one lets a value leak from one session into the next. The session record already starts zeroed and is reset as a unit, so folding these members into it makes them reset along with everything else. I am leaving `tls_on_data` outside because it is data-connection state that PROT changes. Only the control-channel flag belongs with the login.

In AUTH, both the already-protected check and the flag set after a successful handshake read and write `sess.tls_on_ctrl`. The same switch happens in main's implicit-TLS greeting, the ident and IDNT code, USER's secure-login rule, and the login log line and last-login stamp. The header needs `<ctime>` for `time_t`. The explicit per-field clears go away. The existing ProtectionCommands test should set `sess.tls_on_ctrl` and still get 534 for a second AUTH TLS.